The `fill-names` and `strip-prefix` commands refuse to run on a `.pretty` footprint folder and change nothing there, so they only work on legacy `.mod` libraries. Users with converted KiCad libraries want both commands to work on `.pretty` folders too. That means filling the `>NAME` placeholders with each footprint's own name, and dropping the folder's prefix from footprint names and file names.

Today cmdStripPrefix and cmdFillNames call refusedOnPretty and fail on a `.pretty` target, and the CLI test treats both as "not yet for pretty". A `.kicad_mod` record holds its whole S-expression text, so fill-names cannot use fillNamePlaceholders there. I plan to read the text with readSexprTree, visit only atoms and strings, and in each token containing `>NAME` replace every occurrence with the name. Each replaced token is written back the way KiCad quotes it, and every other byte is copied as is. A plain string replace would miss re-quoting: a name with a space dropped into a bare atom would break the syntax. If the text has no placeholder, or does not read, it is returned unchanged. For strip-prefix I reuse planStripPrefix and renameKicadModText, and a name that cannot be a file name is kept.

The unit test should pin several cases. A bare `>NAME` atom becomes the quoted "Q 1". A placeholder inside a string is filled in place. A lowercase `>name` is left alone. Text with no placeholder comes back unchanged, and so does an unterminated list that holds one. The usage strings also need to change from `LIB.mod` to `LIB`.